The zone conversion of data files keeps private copies of things other parts of the program also need. It has its own check that a cell is possible, its own plane-cell limits, its own way of reading a number back from text, and refusal wording written inline. The reflection file reader and the exercise tool do the same checks and readings separately, and the MTZ conversion frames its refusals differently. I want one shared source for each of these so they cannot drift apart, with every message kept word for word and line feed for line feed.

Today this file does several things on its own. `cell_problem` checks the six cell parameters against `MIN_CELL_LENGTH`/`MAX_CELL_LENGTH`, the 0 to 180 degree angle range and a positive volume factor, using a local `DEGREE`. `zone_file_problem` tests the projected a', b' and gamma' against the same constants and `MIN_GAMMA`. It also reads amplitudes back with `strtof` after formatting them to three decimals. Every refusal builds its fixed words inline, and two of them, the non-centric zone and the unrecognised zone selection, use a hand-built "\n\n ... Abort.\n\n" frame instead of `refusal`. `say` sits in the anonymous namespace. `run_conversion` can only run a `Reader` through `convert_data_file`.

The cause is duplication. The reflection file reader has its own `to_float`/`to_long`, and the exercise tool parses its seed with `strtoul` and errno. Each copy decides for itself what counts as a number or a valid cell. A message that a test or another conversion matches on can also change in one place and not in the others. So I move the cell check into a shared module as `cell_problem`, with `plane_cell_fault` returning a `CellFault` for the two-dimensional case. Number reading goes to `read_number`. Some of the fixed words of each refusal go into a header of constants that other conversions can include. The variable parts (zone names, counts, limits) and the rest of the fixed words stay assembled here.

I keep `refusal(why)` as the common case but make it a thin call to a general `refusal(before, text, after)`. That way the odd 2/2 framing of `zone_not_centric` and of the zone question can be expressed without being altered. Three line feeds, then the reason plus ". Abort.", then one line feed is the same as before. I do not normalise the 2/2 messages to the 3/1 shape, because the header comment records that this framing is kept as it was. I extract `ask_zone` so the prompt and its refusal can be reused. I add `impossible_cell` for readers that must refuse an impossible cell with their own lead-in. I move `say` out of the anonymous namespace so other conversions can print the same way. `run_conversion` gains an overload taking a `std::function<std::string()>`, so a conversion that is not a plain `Reader` can still get the same announcement, leave handling and failure exit. The old signature wraps it in a lambda.

There are edge cases to watch. `plane_cell_fault` must keep the old order, where a bad length is reported before a bad angle. It must also keep treating NaN as a fault, which the old negated comparisons did. For the amplitude statistics, `strtof` with a null end accepted any prefix, while `read_number` may want the whole word. The text comes from "%.3f" of a finite value, because non-finite rows and those above `MAX_AMPLITUDE` are refused earlier, so it should parse whole. I start `f` at 0 so that a failed read counts as zero rather than garbage. I take the absolute value after the read.

Elsewhere, the header needs `<functional>` and the new declarations. The constants header must hold words that rebuild each message exactly. For example, `ZONE_NOT_CENTRIC` is followed by "s are " or " is ", and `UNRECOGNISED_ZONE_SELECTION` carries its own ". Abort.". The reflection file reader and the exercise tool switch to the shared helpers. The exercise tool also takes `CANNOT_CREATE_FILE` from the same header.

Tests should compare each refusal byte for byte against the old text, including its leading and trailing line feeds. They should cover both branches of the zone plural, and cells that fail on length, on angle, and with NaN or infinite parameters. They should also check that the all-but-zero amplitude check gives the same mean and largest as before.